Every statement today is sent as one finished SQL string, so values such as registration numbers and names get pasted into the text. Nothing stops a change to the data from running outside a user action. When the connection drops, a failed write outside an action can be run a second time. I want values passed separately from the SQL text. I want every write tied to a user action, except schema and tool definitions. A write should never be retried on its own.

Right now `Database::execute(q, sql)` builds a forward-only query on `handle()` and runs `q.exec(sql)` inside `watched`. If that fails outside an action with a lost-connection error, it sets `lost_` and runs the same text once more on the reopened connection. There are two problems. Values arrive already concatenated into `sql`. The retry also fires for any kind of statement, including an INSERT or UPDATE. The comment says a statement cut off this way "did nothing", and I can't be sure that holds for a write. For a read, repeating it does no harm. Nothing prevents a write from running with `actionDepth_ == 0` either, so a change could land outside any user action.

I'll add a `params` list, defaulted to empty so existing callers still compile. A small helper keeps the current `exec(sql)` path when the list is empty. Otherwise it calls prepare, then `addBindValue` for each value in order, then exec. A write is anything not starting with SELECT or WITH, ignoring case and leading space. Whitespace is the only thing that pattern skips, so SQL starting with a comment probably counts as a write; that's the conservative side. Such a write throws `AppError` unless `actionDepth_` is above zero or a new `defining_` counter is. DDL has to commit statement by statement and can't sit inside an action, so a `define()` guarded by try/catch covers that case. The retry condition then also excludes writes. `Statement::exec` and `DataSet::open` need to pass params through, and the ladder and tool definitions need wrapping in `define()`. Tests should check that `isWrite` classifies SELECT, WITH, UPDATE and DDL correctly, that a write outside both an action and `define()` throws, that `defining_` is restored after `fn` throws, and that bound values, including a null QVariant, reach their placeholders in order.